A program started from a favourite runs in the wrong working directory instead of its own folder. There is also no way to start it as administrator. Programs should start in their own folder, and Ctrl+Shift+Enter should run them elevated, because many tools look for their files next to themselves.

The fixture's processStarts() only collects startProcess calls as "program|arguments". It drops the directory, and it says nothing about shellExecute, which tests check separately through callsTo. That is not enough any more. I need to see that a program starts with its folder as the directory. I also need to check the order: a plain launch followed by a Ctrl+Shift+Enter launch gives a process start and then a "runas" shell start, which should read the same apart from the verb. So I am replacing the helper with starts(), which walks sim.calls() in order and records both kinds. A process start reads "program|arguments|directory". A shell start reads "verb:file|parameters|directory", leaving out args[0], the window handle.

Argument positions change with this. The directory is now args[2] of startProcess, so the show-state check in the tests moves to args[3]. For shellExecute I use args[1] through args[4]. Any other test that still calls processStarts needs a look and probably needs switching over. The cases should pin down edge directories, such as "C:\\e.exe" starting in "C:\\".